The test file builder for MPEG files can only emit a first frame with a "Xing" header, and it cannot produce an ID3v2 tag holding arbitrary bytes. That leaves no way to write tests for files that carry an "Info" or "VBRI" frame-count header, or for a leading ID3v2 tag whose contents could be taken for frame bytes. The frame-header search is being reworked, and it needs test files that cover these cases.

Today the builder has XingFrame, which writes a frame header, pads the frame to its full length and writes "Xing" at the offset given by the side information. It then sets the frames flag and the count. I'm adding FrameCountFrame, which takes the identifier as a string_view. "Xing" and "Info" share that layout, so for them I copy the id at XingOffset(spec), put 1 in the flags word and the count in the word after it. "VBRI" sits at a fixed spot instead: 36 bytes into the frame, which is 32 bytes after the 4-byte header. Its version byte is at +5 and the frame count at +14, big-endian. I'm keeping XingFrame as it is rather than folding it in, so existing tests stay unchanged. The header declaration needs string_view included. One edge case: any id other than "VBRI" takes the Xing path, and std::copy writes the whole id. Callers should pass four-character ids.

I'm also adding Id3v2Holding, which writes "ID3", version 3.0, no flags, then the body size as a 28-bit syncsafe number, 7 bits per byte, followed by the body. The size field is just the body size, and the 10-byte header is not counted, which matches how the reader computes where the tag ends. Tests should pin down three things. The frame count is read from each of the three header kinds. A frame-like byte run inside an ID3v2 body is not taken as the first frame. A count of zero or a short body is still handled.